The updater test asserting that a stalled name lookup does not hold the update check is fragile. It expects exactly one lookup to be waiting when the check returns, and it counts started lookups only after releasing them. A lookup left behind by another test, or one starting late, can skew either number. The test should fail only when the check actually waits for its own lookup.

The test support keeps two counters under one mutex: how many stalled lookups have started, and how many are waiting now. WaitForRelease bumps both, then blocks on the condition variable until ReleaseStalledLookups changes the generation or a minute passes. The test asserts that exactly one lookup is waiting when CheckUpdate returns. That is an absolute count of whatever is blocked at that moment. Any straggler from an earlier test that is still blocked, or a second stall, breaks it even when the check behaved correctly. The started count is also read after the release, so a lookup that begins in that gap would be counted too.

I'll replace the waiting count with a count of lookups that have ended, incremented once the wait finishes, whether by release or by time-out. The test then compares differences, not absolutes. It snapshots started and ended before the check and again right at return, before releasing anything. Started must have grown by exactly one, so the lookup reached the resolver. Ended must be unchanged, so no stalled lookup finished while the check ran. That is the property that matters: the check gave up on its own time-out instead of waiting. The header comment and the function name change to match, and any other callers of the old waiting function still need a look.